Two test files each carry their own copy of Tempix's track update: set tempo, set volume where the format supports it, and write the 64-byte record. The copies can drift apart. I want one shared update in the test support header that both test files use, keeping each file's own record bytes.

Today this test's update opens the tag writable with openTag. It sets BPM to 123 and tries setRVA(-2000), swallowing only TAG_ERR_UNSUPPORTED. It then writes a 64-byte record under TRACKDATA_OWNER/TRACKDATA_CODE and closes. Another test has the same body, differing only in the record contents (all 0x5A versus i*7+5). I'll move the body into the support header as tagtest::ourupdate(path, record). That header then needs tags/Tag.h, memory and vector, and must qualify names with ovra:: since it lives in namespace tagtest. Making the record a parameter and not a shared constant lets each test keep its distinct bytes. Both tests' checks probably rely on those bytes.

One edge is the length. The old code hardcoded 64, so I'll pass int(record.size()) so the length can't disagree with the buffer. Both callers still pass 64 bytes. The RVA catch has to stay exactly as it is, because formats without a volume field must not fail. The existing tests cover this already: they should pass unchanged on both ID3 and non-ID3 fixtures.